Importing the PLU list from an Excel workbook replaces the list without a word, even when it holds edits that were never sent to the register or saved to a file. Those edits are lost. The import should first ask whether to discard unsaved changes, and go ahead only on Yes. After a successful import, the imported rows should count as the list's saved state.

Today NImportFromExcelClick clears the abort flag, runs the open dialog and imports straight into table_, so any unkept edits vanish. The other paths that replace the list, loading from a file and reading from the register, are getting the same treatment. AskDiscardChanges asks only when HasUnkeptChanges holds, and only mrYes counts as consent. Each path records a kept revision. For the import I put the question before the file dialog, so a No never opens the dialog.

Marking the list kept after the import has an edge case. A workbook refused before any row changes must leave the old edits unkept. So I note table_.Revision() before the import and call MarkListKept only if the revision moved. A refused file then still counts as dirty, while a partial or full import counts as what the file holds. A test should cover three cases. Declining the question leaves the list untouched and no dialog opens. A successful import makes HasUnkeptChanges false. An import that errors before changing anything keeps the earlier changes unkept.